In the Export dialog, a screen reader cannot tell the user what each field is. A spin box reads out a bare number such as "300" with no hint that it is the resolution. On Linux, a list box announces only its current item and not what it chooses. Every field should carry a spoken name that matches what its visible label says, and a value should be read with its unit. That way someone using assistive technology can fill in the dialog without guessing.

The constructor builds the choices, file controls and layout, and then wires the signals. Nothing sets an accessible name on the fields, so Qt falls back to whatever it can infer. For spin boxes that is just the value. For a QComboBox on Linux the name is the current item. I will add one step after LayOutControls that walks a table pairing each widget with a name and calls setAccessibleName. The table covers m_pFormat, m_pWidth, m_pHeight, m_pPaper, m_pOrientation, m_pDpi, the custom sheet sizes, m_pMargin, both line widths, m_pStrokeColour and m_pFile. Buttons and check boxes already speak their own text, so I leave them out. Where the unit is not in the value, such as pixels, it goes into the name.

Setting the name is not enough for list boxes, because on Linux their own name is replaced by the current item. What does reach the reader is a label relation. So for every combo box except m_pFormat I create a hidden QLabel carrying the name and set the combo as its buddy. m_pFormat is skipped on the assumption that its form row already provides such a label; I should confirm that. The hidden labels are parented to the dialog, so they need no other cleanup.

The test should go through QAccessible and check several things. Every spin box, combo box, button and standalone line edit needs a name with real letters. Each combo box must have exactly one Label relation. m_pDpi must read as "Resolution" with the value "300 dpi", and m_pFile's value must be its path. The declaration also goes in the header.